Recipe extraction still keeps blogger "see also" / "read more" lines as steps, in several languages (French "à voir aussi", "découvrez", German "siehe auch", Dutch "zie ook", and others). These lines should be treated as chatter and left out, so extracted steps hold only cooking instructions.

isChatter checks the first kReadChars characters of a line against two case-insensitive, Unicode-aware regexes, closing and call. The call pattern already covers sharing appeals, "recipe by" credits and alcohol warnings, but it misses cross-link teasers. So lines starting "À voir aussi", "Lire aussi", "Découvrez", "See also", "Read more", "Siehe auch", "Zie ook", "Vedi anche", "Ver también" or "Veja também" get through. I extend that same alternation with these phrases rather than writing a new filter. I anchor them with ^ so a real step that merely contains "see also" or "découvrez" mid-sentence is not dropped. The optional leading "à " handles the French "à voir aussi".

This is one part of the work. In readSteps, a text paragraph that follows a list of step items and does not speak of cooking will now end the steps of its section. The measuring tool will count extra steps so the gain can be seen. A test should check that each new phrase at the start of a line counts as chatter, and that the same phrase inside a cooking sentence does not.